If I set the frame rate with the up-down before choosing files, picking the recording with Open or the destination with Save As probably throws that rate away, so the box no longer shows what I chose. The rate should stay as set, whatever order I use the controls in. The AVI that Start writes should also really carry the rate chosen as the fallback. Today's test only sets the rate after both files are chosen and never reads the output file, so neither of these is checked.

The current test of the fallback rate calls ChooseFiles first and then clicks the down arrow of the IDC_FPS_SPIN up-down ten times, taking 25 to 15. It then checks m_nFps and the converter's Stats().frameRate. That order hides the likely fault. When OnOpen or OnSaveAs stores a path, it probably refreshes every control from the members. m_nFps starts at 0, so a rate typed or spun into the box before Start would be overwritten.

My fix is for the dialog to put just the chosen path into its member and its box, and leave the other controls alone. That is a small ShowPath(CString& strMember, const CString& strPath) helper that Open, Save As and the new drop handler all use. The other way is to read all the controls back before writing them out again. That would also run validation on the rate at a moment when the user is only picking a file, so I prefer to touch the one box.

In the test, I wrap the down-arrow clicks in a small lambda and step the rate in two halves. I press down 5 times first, then open the file through script.AnswerFileDialog and a click on IDC_OPEN, and check that IDC_FPS still reads "20". I do the same with Save As to fallback.avi. Then I press down 5 more times and Start, and still expect 15. After the run, I read fallback.avi with ReadMedia and check that the first stream's timeBaseDen over timeBaseNum is 15. That way the rate is checked in the written file, not only in the converter's own stats.